Document generation still marks the office session it is using as a globally "current" Word session for the length of each call. Generation should no longer depend on that process-wide registration. The office a call creates must still be started before the template opens, and quit and released when the call ends.

StoreFilledDocument picks a DocumentSession, either a lent one or one it creates through context.makeSession or a default LibreOfficeSession. It then opens a WordSession::Scope that makes this session the global current one until the function returns. That global state is the only thing tying this file to WordSession. The file already keeps the session by reference and passes it around directly, so I am dropping the Scope and the WordSession include, and putting the include list back in sorted order. The Ending guard, which quits an office we started on every path and a lent office only on errors, stays as it is.

The test asserted WordSession::current() in two places: during start, and being nullptr afterwards. Both checks need replacements that say what actually matters. One is that open only runs after start, so the template goes into the office this call started. The other is that every session the call made is destroyed by the end of the call. That test file also no longer needs to include WordSession. Whether anything else still reads WordSession::current() needs a look.